Scatter series with thousands of circle marks still paint slowly. Each mark is sent to the surface on its own, so the per-call overhead adds up across a large series. Runs of plain circle marks should reach the surface together. The pixels must stay exactly the same as painting each element in turn, so that labels, outlines and other shapes still layer in element order.

Today OnPaintSeries loops over m_elements and calls DoPaintElement on each viewport-area element. Each scatter mark stamps its circle through a per-mark helper that does a dynamic_cast to GSurface and blends a cached coverage mask. Rasterising is already amortised, but there is still one surface call per mark. I want the series to own a batch that collects the circles. Elements get a virtual StampElement on the element base, returning false by default. A plain scatter circle with no handle and no label queues itself and returns true. Anything else makes the loop flush first and then paint directly, which keeps the z-order. One final flush covers a trailing run.

Batching in the series is better than batching inside each element, because only the series knows the order of the elements. The border subclass must refuse stamping, because its outline draws differently. Labelled or hot marks must also go through DoPaintElement. A test should compare a batched paint with a one-by-one paint, pixel for pixel. It should mix radii, colours, rect marks, outlines, labels, marks that the clip cuts or that fall outside the diagram, and both a null and a real dirty rectangle.